Batch denoising picks a profile for each photo in a fixed way. A photo whose camera and ISO are both stored exactly gets that stored profile. Every other photo gets the unknown camera's first profile, however noisy it really is. Photos from cameras with no stored profile are therefore denoised badly. The batch should instead fall back to the automatic profile measured from each photo's own noise. The user should also be able to ask for measured-only or built-in-default behaviour. A test should show that the stored profile still wins when one exists, and that each mode chooses as it says.

Today `BatchOptions` documents one rule only. A photo gets the exactly stored profile for its camera and ISO, otherwise the unknown camera's first profile, and `adjustProfile` may then change it. The options header now includes the profile-decision header and gains a `profileMode` that defaults to `ProfileMode::kAuto`. Probably there are also a `kMeasured` mode, which ignores stored profiles, and a `kDefault` mode, which gives the built-in profile. The session maps its three `BatchProfiles` choices onto these modes. The CLI exposes them as `--profile measured` and `--profile default`, and `info` reports a `profileRule`. The runner therefore has to stop doing its own lookup and ask the shared decision code, so that batch, info and the CLI all agree.

My job in the batch runner test is to pin that behaviour down. The cleanest thing to observe is what the engine receives, and `adjustProfile` already sees the profile after the decision. I record each profile through it. I do not inspect output pixels, because two different profiles could give pixels that are hard to tell apart.

Setup needs two photos. A JPEG gets EXIF for a NIKON D700 at ISO 1600. A plain PNG has no camera. For the Nikon I store a profile copied from the built-in store's first profile, with `m_dStrength` set to 7.5 so it is recognisable, and save it with `SaveProfiles`. The expected automatic profiles must come from the same inputs the runner uses. So I open each photo, measure its noise with `MeasurePhotoNoiseInDetail`, and call `AutomaticProfile` with the built-in noise calibration and the photo's ISO, or 0 when there is none. I assert that the Nikon's automatic strength is not 7.5. Otherwise the auto case could not tell a stored profile from an automatic one.

The cases run in one table. Auto gives the stored profile for the Nikon and the automatic profile for the PNG. Measured gives both automatic profiles. Default gives the built-in first profile for both. For each case I expect two photos denoised and two recorded profiles, in folder-listing order: nikon.jpg, then plain.png. I compare the strength plus one more field per photo, sharpening for the Nikon and chroma strength for the PNG. That catches a profile that is only partly the right one. The mode number goes into each failure message so a failing case is easy to read.

One edge case is that `given` is rebuilt for every case and `adjustProfile` is replaced each time. I also need to check that a run does not leave "denoised" subfolders that the next run's listing would pick up. The expected count of 2 holds only if those outputs are skipped. That probably holds, since the earlier tests rely on it, but it still needs a look.